The command line is getting three numerical modes, --tabulate, --integrate and --root, and several of their options (--from, for one) mean the same thing in more than one mode. The parser can't handle that yet: an option belongs to exactly one mode, so giving --from to a second mode would be rejected as "belongs to" the first. Shared options should work in every mode that lists them. A misplaced one should name all of its owners. The --help synopses, which get long with these modes, should wrap at the help width without separating an option from its value.

Today each option has one row in CliOptions, and FindOption returns the first row whose name or alias matches. The parser keeps those row pointers in `given`. Once the mode is decided, it throws for any given option whose `o->Mode` differs from the chosen mode. The message is "belongs to --owner", or "only applies when the program starts its windows" when the owning mode has no selector option. Help prints each mode's synopsis as a single unwrapped string. Only the mode's help text goes through Wrap, which splits on spaces.

The new modes are meant to give a shared option one row per mode, each with help of its own. That breaks the membership check. FindOption hands back the first row, so `--integrate --from …` would carry the tabulate row and be refused. I can't make FindOption mode-aware, because the parser has to know whether a name takes a value before the mode is known. The first row is what the parser reads. So the check after mode selection should ask whether the chosen mode has any row with that name, and compare by Name. Aliases are already resolved to a row by then, so this is fine.

I'm choosing this over a set of modes per row because the per-mode rows keep per-mode help and per-mode Required. The design only holds if every row of one name agrees on what the parser reads from the first row: Alias, ValueName and ForQt. A mode listing the same name twice would also be a mistake. Both are facts about a constexpr table, so I'll check them with a static_assert over all pairs of rows rather than at run time. Help and Required are deliberately left out of that comparison.

The misplaced message has to gather every owner, joined as "A", "A and B" or "A, B and C", to read like "--from belongs to --tabulate, --integrate and --root". If any row of the option belongs to a mode with an empty selector (the GUI), I keep the old "only applies when the program starts its windows" wording and return it straight away. That matches what the single-row code said for such options.

For help, the synopsis becomes a list of words instead of one string. An option with its value, such as "--from A" or "[--rule NAME]", counts as one word, so a line break can never split them. Wrap gets an overload that takes words. The existing string form splits on spaces and forwards to it, so the help paragraphs wrap exactly as before. Synopses start at column 0, continuation lines indent by 8, and the width stays 79. A word longer than the width still gets printed whole on its own line, which is acceptable. The new code uses std::size, std::begin and std::end, so it needs <iterator>.

Tests should show that a shared option such as --from is accepted by each mode that lists it. A misplaced one should produce the full owner list with correct commas and "and", and the single-owner and GUI-only wordings should come out unchanged. In --help, every synopsis line should stay within 79 columns when its words fit, continuation lines should start with 8 spaces, and no option should end a line while its value starts the next. The dispatch in main and the new rows still need a look to confirm each mode reads its own options.